Asking for help fails with one vague refusal whether the help file is missing, lacks the requested topic, or just can't be opened because there's no desktop browser. Users can't tell which problem they have. The error should name the file (and topic when relevant), and on systems without a browser, help should still be shown inside the program.

Right now show_help returns kMsgHelpRefused in two places. One is when help_topic_text cannot produce the topic's text. The other is when platform::open_help fails. The message doesn't say which file was involved, and it doesn't separate a missing file from a missing topic. When there is no browser for the opener to hand the page to, the user gets no help at all, even though the file is fine. I'll use path_exists to split the first failure: if the file is absent, I report kMsgHelpFileRefused with the path; if it exists, I report kMsgHelpTopicMissing with the path and topic. Both go through set_error_msg.

When the opener fails, I'll fall back to a viewer inside the program. I'll add it as a virtual on UiBackend, show_help_page(path, anchor), which returns false by default. The Qt backend overrides it to call its help browser. This keeps the fallback in the UI layer instead of adding a second opener to platform. current_ui() may be null, so I check for that before calling it. Once the file and topic are found, only if both the opener and the viewer fail do I report the file refusal. The anchor is computed once and stays empty for mode 0. The existing test should expect kErrorTextReady and the message "Cannot open the help file " followed by the full path.